Deleting a table or adding one can leave two tables directly next to each other in a document body or a cell. Word processors then treat the two as a single table, so the document no longer shows what the script built. Deleting a table that is followed by another table also lets a range that was held at the deleted table's start slide into the following table. After a delete or an add, tables should always stay separated by a paragraph. A range that was at a deleted table's start should stay between the neighbours, not move into the next table.

Today Table::Delete hands the table to Story::Entfernen. That removes the subtree and shifts ranges through ShiftDelete. If a table follows, a range at the deleted table's start collapses onto the start of the next table. Nothing keeps a paragraph between that table and whatever came before. Tables::Add builds the new table next to the paragraph and then adds a trailing empty paragraph if the following sibling is not a paragraph. It never looks at the sibling before, so a table placed right after another table ends up touching it.

I need a helper that finds the neighbouring block among the siblings. Bookmark markers and other zero-width elements can sit between blocks, so a plain previous_sibling check is not enough. The helper should step over anything that is not a p, tbl, sdt or customXml element. If the neighbour is a tbl, the tables would touch. An sdt or customXml wrapping a table is not treated as a table, which I accept for now.

For Delete, simply removing the table and then inserting a paragraph would move ranges twice and lose where they stood. So I want Story::Ersetzen, which swaps the table for an empty paragraph already put in the DOM just before it. It drops the old pieces from the index, inserts the new ones at the same index, and applies ShiftReplace. Positions inside the table go to the paragraph's start, and later positions shift by the width difference. That keeps a range at the table's start inside the gap. The cell check afterwards still ensures a tc ends with a paragraph. For Add, the separating paragraph copies the anchor paragraph's pPr without its sectPr, so no section break gets duplicated, and it goes through Eingefuegt so ranges shift.

Tests should cover three cases. First, deleting the first of two tables leaves a paragraph between the neighbours, and a range at its start reads that paragraph. Second, deleting a final table still yields no extra paragraph. Third, adding a table right after a table gives table, paragraph, table, including with a bookmark between them and inside a cell.